The profile tests only ever put spaces in front of a key, yet the field rules skip every byte up to 32 except the two line breaks: NUL, tab and the other control bytes as well as the space, both before a key and between the key and its `=`. Nothing checks that such lines are read and rewritten correctly, or that a byte above 32 still counts as part of the key. The large-file save test also takes its expected lines from the reader it is meant to check. I want tests that pin these rules down.

Today the read and apply tables use only plain keys or keys with leading spaces. The randomized save test builds each line as zero to two spaces, then a key from the pool, then a shape, so it never puts a blank between the key and whatever follows it. A reader that only skipped spaces, or that did not skip blanks after the key, would pass all of it. The rule I need to hold is the one the game uses: around a key, skip any byte of value 32 or less except `\n` and `\r`.

I want hand-written rows for the cases a reader is most likely to get wrong. For reading, one file puts a tab before `A`, then `\x01\x1f ` before `B`, then `\x0b\x0c` before `C`; all three keys have to be read. A second file puts NUL before `A` and ESC between `A` and `=`. The NUL forces the `QByteArray` to take an explicit length, or the data would be cut off at the first byte. A third row uses `\x7f` and `\xa0`, which are above 32. Those bytes have to stay part of the key, so neither `A` nor `B` is found and both slots stay without a state.

For applying, the rewritten line is what matters. When a key line has leading blanks, the rewritten `A="1"` or `B="0"` line has to come out without them. A line for a key outside the table, here `\tOther="1"`, has to be kept byte for byte, with only its line break turned into `\r\n`. The NUL/ESC file reduces to a plain `A="1"\r\n`. These rows pin down that the blanks go with the key when the line is replaced, and that they are not carried into the new line.

For the randomized test, I'll add a small helper in the anonymous namespace that returns zero to three bytes drawn from a pool of spaces, tabs, NUL and a few control bytes, and put its output both before the key and after it, ahead of the shape. The pool has to leave out `\n` and `\r`, because those would split the line and break the comparison with the expected output. Spaces and tabs appear more than once so the common cases come up often. The pool string also needs an explicit length, again because of the embedded NUL. Since the generator is seeded, any failure can be reproduced.

The large-file test currently writes a copy of the bytes and reads it back with `LoadLineList` to get `original`, the reference for `LiteralSave`. That makes the check circular, because a reader fault would show up in both the result and the expected value. I'll collect the lines in a `LineList` as they are generated, and build the bytes from that same list with the rotating breaks. The `.orig` copy is then no longer needed.

In the other code, `SetOne` now decides whether an option has a line from the slots `ApplyProfile` reports, rather than from a slot still having no state. That probably relies on the reader marking exactly the lines these tests describe, so the new rows also cover that path. Whether the reader and the save path already follow the full blank rule still needs a look when I run the tests.